When a node sends statistics, each value goes into the /stat query string under its short name. Password-carrying statistics currently show up in plain text in the protocol trace log. They should be hidden in the trace, and the request itself should still carry the real value.

Today SendStatistics puts every statistic into the /stat query string as-is. The protocol trace logs the request line, so a value such as a password field appears in the log. The HTTP trace masking can already hide named query parameters, probably through a list of secret names. That list probably does not include statistics short names, because those names come from the statistics field table and not from a fixed set. Doing the masking inside SendStatistics would split the masking logic between two places. I plan to register the short name of every valid field for which IsSecretStatisticsField is true with AddSecretTraceParameterName. I do this once, from the HttpManagementService constructor, behind a static initializer so that building several services does not register the names again. The loop runs over field ids below 967 and skips ids that are not valid fields.

The test should send field 3 with a recognisable value while capturing ProtocolLogger. It should first assert that field 3 counts as secret. It should then confirm that the node received exactly one "stat" request whose query still holds the real value under the field's short name. Finally it should check that the trace mentions "GET /stat?" but never contains the value. Both checks matter: the first proves masking did not break the real request, and the second proves the trace hides the value.